The test shims that wrap `write` and `pwrite` name their cached pointers to the real system functions in camelCase, like ordinary locals. This is out of step with the project's naming for constants. They should follow the constant naming rule so the code reads consistently and passes the naming checks.

In this shim, `write` and `pwrite` each keep a function-local static const pointer to the real libc function, looked up once through `rz408::shim::SystemFunction`. `write` first returns -1 with `EIO` the first time `PathHolds(fd, "RZ408_FAIL_WRITE")` is true. Both then call the real function with the size cut by `Allowed`. The pointers are named `systemWrite` and `systemPwrite`, but they are constants in every sense: static, const, and set once. I rename them `kSystemWrite` and `kSystemPwrite` so they match the `k` prefix used for constants such as `kSourceRows` and `kGermanProfile`.

Only the names change. Nothing about how or when the pointers are resolved changes, and the failure branch and the `Allowed` trimming stay as they are. The same rename has to go into the other shims too: the close shim, and the one that notes writes, truncates, syncs and renames. The test structs' fields move to capitalized names at the same time. No new test is needed. The existing shim-driven tests should simply still build and pass.